When a broker freezes (for example it is stopped with SIGSTOP) but keeps its TCP connection open, a client that sends it a large request hangs. Once the socket buffers fill, the write blocks indefinitely, and the request's time-out is ignored. Every other request on that connection waits behind the stuck write with no bound at all. A synchronous request should end within its time-out even when the peer reads nothing. Requests queued behind a stuck write should also give up at their own time-outs. A connection left holding a cut-off frame should be closed, not reused.

Right now `writeFrame` takes a plain `std::mutex` and loops over a blocking `::send`. It stops only when the frame is sent or on an error other than EINTR. A peer that accepts the connection but never reads lets the kernel buffers fill, and `send` then blocks forever. The deadline exists only in `Pending` and is checked while waiting for the response, never during the write. A second caller blocks on `writeMutex_` for as long as the first one is stuck.

My plan is to give `writeFrame` a deadline. It will send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT until the time left runs out, with each poll capped at 60 s. Once the deadline passes, the frame may be half written, so the connection cannot carry another frame: I close it with a reason saying how many bytes the peer took, then throw. `writeMutex_` becomes a `std::timed_mutex`, locked until the caller's own deadline. A queued writer then gives up at its own time rather than inheriting the stuck writer's. That writer does not close the connection, because its frame was never started. The first writer closes it at its deadline.

I considered SO_SNDTIMEO, but it sets one time-out for the whole socket rather than per request, and it would not fix the wait on the lock. Frames with no time-out of their own, such as one-way requests and responses to the peer, need some deadline as well. I'll give them a fixed three seconds. Registering a request and writing it should share one path for sync and async calls, and the header comment for `invokeSync` should say the time-out covers the write.

The test uses a scripted peer that reads nothing, releasing it after at most 6 s so a hang fails instead of stalling. It sends a 15 MiB body with an 800 ms time-out and a queued heartbeat at 300 ms. It checks that the first call throws with "write" in the message and within 3 s, that the queued request ends and is not answered, and that the connection is closed.